The navigator and main-window benchmark programs each carry their own copy of the same start-up boilerplate. Each one redirects settings away from the reader's real ones, and each one finds the synthetic content base from --base or TALMORA_BENCH_ARTICLES. That duplication should go.

The navigator bench also has gaps. It does not report how much of applying a new list is the library reading the entry types. Its previous/next timing never checks that a step actually happened. Its sub-millisecond figures are printed with too little precision to compare runs.

Right now the navigator bench and the main-window bench open their main() the same way, nearly line for line. Each keeps a QTemporaryDir alive. Each turns on QStandardPaths test mode, makes INI the default QSettings format, and points the user and system scopes into that folder. Then each builds the QApplication, scans the arguments for "--base DIR", and otherwise falls back to applicationDirPath() plus "/../synthetic-N", where N comes from TALMORA_BENCH_ARTICLES and defaults to 50000. If there is no talmora.db there, each prints "<program> : pas de base dans <dir>" and returns 1. Apart from a comment that only the main-window bench carries, the only thing that differs is the program name in the message. Any fix to this logic would have to be made twice.

The shared bench header already holds timeMs and useOffscreenByDefault, and both programs include it, so the copied code belongs there. I'll add two inline helpers. useSettingsIn(folder) does the settings redirection and has to run before the QApplication exists. syntheticBaseFolder(program) returns the base folder, or an empty string after writing the stderr line with the caller's name in it. I'm reading the arguments through the static QCoreApplication::arguments() rather than app.arguments(), so the helper doesn't need the app object passed in. It is still called after the QApplication is built. The header then needs QFile, QSettings, QStandardPaths, QStringList and cstdio, and the two benches can drop the includes they no longer use. Passing the program name in keeps the current error text exact, so scripts reading stderr see no difference. The caller only has to return 1 when the result is empty. The comment about never touching the reader's own settings moves onto the helper, where it now covers both benches.

On measurements: navigator_setdoclist_100000_new_list times the whole SetDoclist with a fresh list, but part of that is the library working out which types a new list contains. I want that share on its own line. I'll take hub->Links() nine times, each giving a new list, and time only list->TypesPresent() each time. I create the list outside the timed lambda so that only the type reading is counted. The median goes out as navigator_setdoclist_100000_new_list_library_types, printed right after the new-list line so the two sit side by side.

The previous/next loop currently trusts that Click() moved the index. If the command were disabled, or the step did nothing, the bench would report a tiny time for no work. I'll keep the starting index, from = (i*7919) % kEntries. After the click I'll require ListIndex() to equal (from + (i%2 ? 1 : -1) + kEntries) % kEntries, and on a mismatch print "le pas n'a pas eu lieu" and return 1. This assumes the two cmdNavList buttons go back and forward in that order and that the list wraps at both ends. The modular form covers from = 0 going backwards. I should confirm both assumptions against the navigator code before relying on them.

The without-display step and the layout timing are both well under a millisecond, and three decimals hides changes between runs. Both will print with %.4f. Their metric names stay as they are, so any comparison tooling keyed on names keeps working. The link-insertion ternary in ensureHubs just gets reflowed onto one line.

The tests in this same set move their repeated setup into a SampleReader fixture, and the end-to-end tests share it. That is a separate cleanup. For the benches, the check is that both still find the base by the same rules, still fail with the same message when it is missing, and that the navigator bench prints the new types line and fails loudly if a step goes nowhere.